The update check writes its remembered state straight into the raw registry store. Other parts of the tray program, such as the hot keys and the translation switch, are moving to a shared settings object that announces every change. Until the update check uses that same object, its writes bypass the shared values and their listeners. The update check should keep working exactly as before through that shared route, and its tests should follow.

Today the tray program hands the update check its registry store (m_registry) in the Links, and the tests do the same with a MemoryRegistryStore. The rest of the program now keeps one StoredSettings built over that registry. It probably holds the loaded values and emits changed, which is how the menu check marks stay in step. Anything that still writes the registry directly slips past that, so the update check has to take the shared settings object. Wrapping the store privately inside UpdateCheck would not help, because it would create a second copy of the values that nobody else listens to.

In the tests I keep the MemoryRegistryStore as the backing store and build a StoredSettings over it, declared after the registry so it is constructed after it. Both UpdateCheck constructions, in the check helper and in EndedChecksAreJoinedWhenTheNextOneStarts, then receive m_settings. The existing tests should pass unchanged, since the behaviour they cover does not change. UpdateCheck itself still needs its Links member changed and any direct registry reads or writes reworked. It is also worth checking that whatever the check stores still lands in the backing registry, so later runs read it back.